Planet names near the top or right edge of the galaxy map run past the edge and get clipped, so they can't be read. Any name that would be cut there should be drawn fully inside the map. Names that already fit should stay exactly where they are. The map's marker, label and link positions should also be pinned down precisely so later changes can't shift them by a pixel.

The map places each planet's marker with `marker_rect`, its name with `label_position` and its links with `link_end`. Home planets get a larger marker, 20 pixels square against 14. The name sits just above the marker, so a planet close to the top gets a label with a negative y; the planet at 21,21 gets -4. A long name near the right side also runs off the map. Nothing moves such a label back, so the painter clips it. The conversion from map units to pixels cuts toward zero rather than rounding: 101,61 lands on 75,45 and 21,21 on 15,15. I want a test to fix that, because a switch to rounding would quietly move every marker and line by a pixel.

I won't change `label_position` itself. It knows nothing of the font, and the label-overlap work probably depends on its plain geometry. Instead I'm adding a separate step, `readable_position`, which takes the label point, the font metrics and the text. It clamps y to at least 0 and pulls x left so the text's horizontal advance ends at 750. A point that already fits passes through unchanged.

The test checks several things. It checks the exact rects for a normal and a home planet at 500,300, and the label points above them. It checks the -4 at the edge and the truncated link ends. Then it runs "Alula Australis" through the new step twice, measured with a real Tahoma `QFontMetrics`. At 740,-4 it should move to 750 minus its width, 0. At 369,204 it should stay put.